When a recording ends up with a single frame, the finished file comes out as a still image with no length. A lone frame that covers the whole canvas is written by the muxer as a plain still picture, so the time the recording lasted is lost. The result should still be an animation that keeps the full recorded duration, from the first moment to the end time given to `finish`. This matters because callers rely on the file's timing even when nothing on screen changed.

Right now `Encoder::flush` takes the pending frame and pushes it to the mux once. If its span is longer than `kLongestFrameMs`, it pushes it again for the rest. `finish` calls `flush(endMs)` one last time and then sets the animation parameters. If only one frame has been captured, the mux holds a single frame. By the muxer's rule a lone frame that covers the canvas becomes a still image, and a still image has no duration, so the length of the recording is dropped.

My fix is to let `flush` know it is handling the final frame, through a `last` argument that `finish` passes as true. I also keep a `framesPushed` count on the encoder. When this final flush would otherwise leave only one frame in the mux, I store the frame twice. The first copy gets the span minus one millisecond and the second gets 1 ms, so the two together still add up to the recorded length. I prefer this to changing the frame's area or adding a blank frame, because it keeps the picture as it is and only splits the time. The comment above `flush` should explain why this is done.

There is one edge case. If the span is already just 1 ms, I can't shorten it, so I keep it at 1 and the extra copy makes the total 2 ms. Earlier frames in the recording put `framesPushed` above zero, so nothing changes for them. A test should check that a recording with one frame finishes as an animation with two frames, timed N−1 and 1 ms, whose total equals the requested end. It should also check that recordings with several frames still produce the same output as before.